When an upload is still running on the client's worker thread and its request is ended, either by destroying the FtpClient or by calling stopAndCancelAll, that thread can still report progress or completion for the abandoned transfer. Nothing pins down that these late reports are dropped. If they are not, a destroyed client's receiver could be called after destruction, and a request queued right after a stop could be credited with events that belong to the old one. Both ways of ending a request should silence the old transfer completely, and a follow-up request should see only its own events.

The client runs its transfers on a thread of its own. It posts what it learns back to the main loop's executor, where the receiver hears about scheduling, progress, listings, failures and an empty queue. The existing test ADestroyedClientReportsNothingMore only expects "scheduled 1". It never catches the client while bytes are actually moving, so the harder case is unchecked: the worker thread is partway through an upload when the request disappears, and it keeps posting blocks taken and, eventually, the end of the transfer.

I want a test that ends a request at exactly that moment, in both ways. The natural trigger is the first progress report. I'll add a receiver that records progress too and runs a one-shot hook. Swapping the hook out with std::exchange before calling it means a second report cannot fire it again. For the destroy case the hook resets the unique_ptr. For the stop case it calls stopAndCancelAll, queues a listing and starts the client again, so a second request exists that could wrongly absorb the first one's leftovers. The lambda captures destroy by copy under its own name, because the structured binding can't be captured directly.

The upload has to last long enough for a progress report to arrive while work is still left, so I'll write several megabytes of local data. The file sits beside the served root rather than inside it, so no listing ever shows it. The follow-up listing targets a freshly created empty directory, which gives "listed 2" and "empty" with no progress of its own to confuse the count. The expected sequences are "scheduled 1", "progress 1" when destroyed, and the same followed by "scheduled 2", "listed 2", "empty" when stopped.

The timing edge is what matters most. Waiting until the event count matches isn't enough, because the stale reports may still be in flight. So after that wait I'll wait for the thread set to return to what it was before the test, with a generous 30-second bound. A short idleThreadLimit keeps that wait brief. Once the abandoned transfer's thread has ended, everything it posted is queued on the loop, and one mainloop::poll drains it. Only then do I compare the full event list. Any stray "progress 1" or failure report would show up there. If an assertion fails early, the large file is left behind. That is acceptable for a test artifact, but I'll remove it on the normal path.

Whether the client already drops these reports, and how it matches a report to a live request after a stop, still needs a look. That mechanism may need work for both expectations to hold. Separately, the descriptor-counting fault test takes its baseline before the first request. I suspect the main loop opens its own descriptors lazily with its first timer, which could be blamed on the client if timers come into play. Constructing a steady_timer before taking the baseline keeps that count honest.

While I'm in this file, I'll also rewrap the make_unique call in HoldsAThreadOnlyWhileItHasWork to match the line width the new test uses. That is purely formatting.